Inventory documents can now carry a "details" object on each part, which holds properties such as numbers, flags and lists. Comparing two inventories does not handle it. Details are not compared one property at a time, and the category's moving details are never marked as such. So a changed detail is either missed or reported as one opaque blob. The comparison should treat each detail as a fact of the part, named by its property, and should honour which details are moving.

PartIdentities builds one rule per category. Its moving list holds only the English captions of moving columns. ChangedFacts goes through after.items() and filters by Counts(caption, rule, all). A part that has a "details" object would therefore be compared as a single caption whose value is a nested object. Moving details would never be filtered, because their property names are not on the list. I add each moving detail's property to rule.moving, so Counts can apply the same test it uses for captions.

I could teach the loop in ChangedFacts about nested objects. It is simpler to flatten instead. When either side has "details", I copy both parts, erase "details" from the copies, and merge each property in as a top-level fact. Then I recurse once. A side whose details are missing or are not an object counts as having none. If a property name collides with a caption, the detail probably wins, which I accept because detail properties and English captions should not collide. The text writer also has to skip "details" when printing a whole part, and has to render a detail's numbers, flags and lists. Tests should show that a changed detail is reported under its property name, that a moving detail is ignored unless all is set, and that details present on only one side are reported.